The owning file-descriptor wrapper is currently treated as a general utility. It is reached through the utilities include and, in some places, the Utilities namespace. Other code keeps its own copy: the secret-key-file code has a private Fd class that duplicates the wrapper, and the scratch-file code closes a raw descriptor by hand. This wrapper is thin POSIX glue. It should live with the other platform code, the MountTable among it, and every caller should use that one shared wrapper. Without that, the copies drift apart and the layering between platform and utilities stays muddled.

In this file, open_regular returns a FileDescriptor that comes from the utilities header, unqualified. The unqualified name works here, probably because of a using-directive or an enclosing namespace. compare_content holds two of these descriptors. read_file_bytes, write_utf8_file and write_private_file each hold one. All of them depend on the constructor from an int, operator bool, and get(). Other files reach the same class in different ways: some write Utilities::FileDescriptor, some write the bare name. The secret-key-file code keeps its own Fd with a reset() that reports whether close succeeded. The scratch-file loop in the encryption code opens a descriptor and calls ::close itself.

I want one wrapper, and it belongs in the platform layer next to MountTable. This file already includes platform/MountTable.h, so it gets platform/FileDescriptor.h as well. Every use in it is spelled platform::FileDescriptor, including open_regular's return type and the descriptor it opens. Writing the namespace out is better than adding a using-declaration. It makes the layer visible at each call site and matches how the other callers will read. Keeping a forwarding header under utilities would cost less churn today, but it would keep two names for the same thing alive, so I am replacing the include rather than aliasing it.

The private Fd is the main source of drift. Its reset() returns a bool, while the shared wrapper's close() returns an int that is 0 on success. The synced() helper in the sync code already relies on that int. So the temp-key write has to test fd.close() != 0 where it used to test !fd.reset(). Only the spelling changes: a failed close still aborts before ready_ is set. LockedFolder's member becomes the shared type, and so does the descriptor in read(). In the scratch-file loop, a const FileDescriptor owns the result of open and closes it when it goes out of scope. The early return of the name still happens only when the open succeeded. The errno check for EEXIST still follows a failed open, and nothing touches errno in between.

Behaviour in this file should not change. The open flags, the size reporting in open_regular, the 0666 and 0600 modes, and the fchmod in write_private_file all stay as they are. I still need to check that the platform class keeps the same move semantics. open_regular returns the wrapper by value, and LogCut move-assigns into in_ and out_, so the move constructor and move assignment have to work. Anything else still including the utilities header would break, so the build itself will list any remaining callers.

A test should pin down several things. compare_content and read_file_bytes must still refuse a FIFO rather than block on it. write_private_file must still leave a file with mode 0600. The secret-key temp file must still count as not ready when the write fails. A quick check that no descriptor leaks across repeated scratch_file calls would also cover the scratch-file loop that now closes its descriptor through the wrapper.